When Settings.ini holds a value that no control can show, the options pages fall apart. For example, after=9, a negative value, or exists=3 leaves a combo showing no entry, and "-1" is saved back to the file. The file, the pages and what the program actually uses then disagree. Any such value should be read as that key's default. That default should be shown, used and saved, so a damaged or hand-edited file repairs itself on the next save.

Today Settings::Load passes almost every key through as read. The only check is that an outMode other than 0 or 1 becomes 0. This page then maps an out-of-range "after" or "exists" to combo index -1, which shows empty text and saves "-1". The test even pins this down: it expects -1 and empty currentText for "after out of range" and "negative values", and -1 for exists=3.

I want to fix this once, in Load, and not teach each page to guard its own combos. Then every page and every consumer of Settings sees the same value. I'll give each integer key the range its control can show, and reset anything outside it to DefaultText. That covers check boxes (0..1), the after/exists lists, type, compression, and qualities (0..100). Width and height get 1 up to the largest side the encoder writes, which also catches an overflowed parse of a huge number. The colours entry is the awkward one, because its list depends on the type: JPEG offers two entries and GIF five. So it has to be checked after type has itself been clamped, and against a list shared with the page. The typed resolutions stay as they are, since the editable combos deal with them.

In this page's test the expectations change. Out-of-range after becomes 0, exists becomes 2, and exists=77 joins the "after out of range" case to exercise exists too. The empty-text check goes, because after can no longer be -1. The Settings tests should cover each domain boundary and the per-type colour limits. The window round-trip test also needs its "out of range" expectations updated.